A PDF whose page tree claims far more pages than it holds (for example a /Count of 100 000 000 over a single page) is taken at its word. Opening it and exporting then walk through millions of pages that do not exist. The real page count should be reported instead, so that exports finish promptly.

Today, OpenPDF and openToolSource each take the page count straight from fz_count_pages inside guarded. For a PDF that count comes from the tree's /Count, which a file can set to anything. Every page is an object of its own, so a claim no larger than pdf_xref_len is plausible and can be believed without walking the tree. Only when the claim exceeds the number of objects do I count the leaves myself. I walk from Root/Pages with an explicit stack, not recursion, and keep a set of object numbers already visited so that cycles cannot loop. I stop once the count reaches the claim and return the smaller of the claim and what I found. Non-PDF documents keep the claimed count.

I declare countPages in this header next to openPdf so that both callers share it. I drop their own guarded calls because countPages guards each step internally. The test builds a one-page file with /Count 100000000. It expects GetPageNum to return 1, ExportRTF over pages 1 to 100000000 to return 1 with "Only page" in the output, and pdf2htm to exit with status 0.